The incident table for a minute's events still says which sound to play and which message-box picture to show with bare numbers: sound 2 or 15, with 0 meaning "no sound", and pictures 1 to 8. Nobody can tell from the table whether a row cheers or boos, or whether it shows a tackle or a group of players. A wrong number also compiles without complaint. The rows should name the sound and the picture they mean, and a row with no sound should say so plainly. What players see and hear must not change.

Today each PopularityRow holds an int sound, where 0 means none, and an int picture. The picture constants near the top of the incident header are plain integers: kRedCardLooksDown is 1, kRedCardProtests is 2, kYellowCard is 3, kSetback is 4, kTackle is 5 and kInformation is 8. They are passed on to the message box, which picks one of its numbered icon fields. The sound numbers 2 and 15 are indices into a table of files, and that table is also being rebuilt around a SoundCue enum. Because of this, the incident rows have to follow. Any int left in them would no longer fit what RequestSound and ShowMessage take, or would quietly mean something else.

For the sound field I am using std::optional<SoundCue> rather than keeping a sentinel. The old convention is ambiguous. The old file table had a real entry at index 0, so 0 as "none" only worked by agreement, and the "Jugador de equipo" row relies on it. std::nullopt states the absence directly, so the code that plays the row's sound must check for a value before it requests one. That consumer is in the incidents code, and I still need to look at it and update it. Rows with 2 become SoundCue::CrowdCheer, because the old table put sound2.wav at 2 and the new table pairs CrowdCheer with sound2.wav. Rows with 15 become SoundCue::CrowdBoos. I should check that the new table gives CrowdBoos the same file the old index 15 pointed at.

For pictures I am keeping the named constants, so the rows still read kTackle, kSetback and kInformation. Each becomes a MessagePicture aliasing the enumerator that matches its old number: 4 is TwoPlayers, 5 is Tackle, 8 is ThreePlayers, and so on. The header then needs frame/message_picture.h and frame/sound_service.h, and it should include <optional> itself rather than rely on it arriving through another include. Other callers of ShowMessage and HelpTopic also move to the enum, so nothing should still pass a raw int.

The test that matters most pins each MessagePicture to its own field image, form17_1.png through form17_9.png, and checks that exactly one icon is visible. That guards the translation from the old numbers. For the incident rows, a useful check is that the "Jugador de equipo" row plays nothing while the "Pérdida de balón" rows play the boo cue. The rating steps and opponentScores stay as they are.